Test code gets build and source locations from compiler-defined macros such as HARBRIX_BINARY_DIR, scattered across many files in inconsistent forms. Each test then depends on the build system passing the right defines to that file. Tests should read these paths from one shared place instead.

In this file the ntfs_inspect tool path kTool is built by wrapping HARBRIX_BINARY_DIR in std::string and appending "/tools/ntfs_inspect/ntfs_inspect". Elsewhere the same macro is pasted into string literals, QStringLiteral, or a char array. LANTERN_PROGRAM, LANTERN_RESOURCES and HARBRIX_SOURCE_DIR are handled the same way. So every target has to define these macros, and literal concatenation ties each use to a macro. I want one support header with named constants, testsupport::kBinaryDir and its siblings, included wherever a path is needed.

Here the change is small: include the header and swap the macro for testsupport::kBinaryDir. The std::string wrapper stays, so the concatenation keeps working whether the constant is a char array or a pointer. Literal pasting elsewhere has to become runtime concatenation, including Qt strings built with fromUtf8. The header's definitions and the build rules that feed them still need a look. The existing tests, which run the built tool, would show whether the paths still resolve.